Decoding a block trusts the length its header claims: a short payload that claims a huge size makes us set aside that much output before we learn the payload cannot fill it. Output room should follow what the payload can actually produce, with valid blocks still decoding as before.

Today DoDecompress passes the claimed len straight to ZSTD_decompressDCtx as the destination capacity, so the buffer behind out is probably sized from that claim alone. I want each codec to state how much room its payload can fill, and the decoder to write into that room instead of len. The framework then probably sizes the buffer by the smaller of the two. For the current zstd frame, a block yields at most 128 KiB and takes at least 4 bytes (an RLE block). That gives a ratio of 1 << 15 per payload byte. I add 4 to the payload size to cover the last block. The new hook, DoDecodeRoom, stays static and noexcept, with no decoder state. Unlike brotli, zstd needs no measuring pass, because a fixed ratio gives a usable bound.

Some checks stay as they are: the frame-magic guard for legacy frames, the CheckZstd call, and the ret != len comparison. So a payload that yields fewer bytes than claimed, or whose output runs past room, is still refused with the usual errors. The zstd06, zlib, fastlz, lzma and lz4 codecs take the same new room argument.

Tests should cover three cases: valid blocks still round-trip; a few bytes claiming a huge length fail as decompress errors; and a frame that fills exactly its claim still passes at the room bound.